The end-to-end console tests are too loose to catch regressions. The measured current test accepts 12 mA plus or minus 1.5, even though the simulated bench should give an exact reading. The fixture's 745t config does not match the shunt and reference values the simulated modules hold in flash. The polling test feeds twenty commands at once and only checks that at least one meter line turns up. It never shows that cycles run while the console is waiting for input. The tests should match the bench exactly and prove that polling happens between commands.

At the moment `runConsole` writes the input to in.txt and redirects the console's stdin from that file. All the input is therefore there at once and reaches EOF at once. The polling test tries to make up for this by sending "Get 787x 1" twenty times, hoping the cycles get some time. It then expects twenty generator lines and any positive number of 745t lines. That does not show that polling runs while the console blocks on a read. Meter lines could come from a final cycle, or from any cycle that happens to fit in.

The current-reading test allows a tolerance of 1.5 mA around 12. I think the slack covers a mismatch in the fixture. tp745t.cfg gives both modules 91.85776 for both resistances, with a field of 2, where the other config values sit. The simulated modules keep other values in flash. With the right config (99.87 and 100.02 with 1 for module 1, 100 and 100 with 1 for module 2, reference 2500.0 on both), the reading should land on 12 mA to within 0.001. A tight bound like that is what catches a driver regression. I am inferring the flash values from what the simulated modules are meant to hold, so I will confirm them against the bench setup.

For timing, I want the console's stdin to come from a shell command that can pause. I will split the runner. A new `runConsoleFrom` takes a producer command and pipes its output into the console with the same YUKT_COM1 environment and the same out/err redirection. `runConsole` keeps its signature: it writes in.txt as before and delegates with `cat` of that file as the producer, so the existing tests keep working. I prefer this to adding an artificial slow command at the end of the input. A `sleep` in the producer holds the pipe open with no data, so the console is really waiting on its next line, which is the situation the test is about. The command is wrapped in a subshell, so `echo; sleep; echo` acts as one producer. The exit status from `std::system` is that of the pipeline's last element, the console, so the exit-code check still makes sense.

The polling test then sends two "Get 787x 1" lines with a half-second sleep in between, at a 20 ms tick with --poll. It should see exactly two generator lines, one per command. Each cycle reports both configured 745t modules, so I can require at least four meter lines. That is at least two cycles, which cannot happen unless polling ran during the wait. I avoid an upper bound or an exact meter count, because scheduling jitter would make it flaky. Four is a floor that half a second at 20 ms ticks should clear easily.

Edge cases to keep in mind: the quoting of the producer path in `cat '...'` matches the existing single-quote style, so temp dirs with spaces still work. A console that ignores input during cycles would now fail the generator count or the meter floor, and that is the point. The module-reading test keeps its other column checks, and only the tolerance becomes 0.001.